Several things go wrong when eval and check work on real files. If an input is rewritten while it is being read, the results silently mix old and new data. If eval is interrupted, its temporary output file is left behind. An --out target that the user may not write is still replaced, and the replacement loses the old file's mode and owner. A long output name can fail outright, because the temporary name is longer than the directory allows. Each of these should fail with a clear error or be handled properly. A --force option should allow replacing a file the user may not write.

Today InputArray::map_file maps the input, closes the descriptor right away and keeps only the mapping. Nothing records what the file looked like when it was opened. A MAP_PRIVATE mapping does not protect against another process writing the file: pages not yet faulted in show the new contents. So a file rewritten mid-run gives a blend of old and new data with no warning. To catch this I keep the descriptor in fd_ and save st_mtim next to the size. A changed() method then refstats and reports a change if fstat fails, the size differs from mapped_size_, or either mtime field differs. When nothing is mapped, fd_ stays negative and changed() returns false. Inputs read that way are already a private copy. The destructor now has to close fd_.

Interruption is the second gap. OutputFile writes to a mkstemp name and renames it in commit, but a signal kills the process before the destructor runs. I will register the temporary with the signal cleanup through note_temporary. I also register each mapping with note_mapping and keep the slot so the destructor can call forget_mapping; this probably lets a fault on a truncated mapping be reported against its path. The ordering needs care. I block the cleanup signals with CleanupSignalsBlocked around mkstemp and note_temporary, so the file is never on disk without the handler knowing about it. I block them again around rename and forget_temporary in commit, and around unlink and forget_temporary in the destructor. Otherwise a handler could unlink a name that has already been renamed or removed. If note_temporary returns false, the name is longer than a path may be. In that case I close and unlink the file and report ENAMETOOLONG.

The temporary name is ".NAME.tmp.XXXXXX". A base name near the limit makes that name too long, so mkstemp fails even though the target itself is valid. I get the limit from pathconf with _PC_NAME_MAX, using NAME_MAX when pathconf gives nothing useful. Then I cut the base so the whole name fits. sizeof suffix counts the terminating NUL, which covers the leading dot. If the limit is no larger than that, the base is cut to nothing.

Replacing a read-only file works now because rename only needs write permission on the directory. That is surprising, so the constructor takes a force flag. Without it, an existing target that fails faccessat with W_OK and AT_EACCESS is refused, and the message points at --force. The flag only goes through the eval options, and run_eval passes o.force. When replacing a file, I copy its owner with fchown and its mode with fchmod. If fchown fails, which is usual for a non-root user and someone else's file, I keep only the 0777 bits, so setuid or setgid bits are not carried onto a file with a different owner. A new file still gets the umask-based mode.

Both run_eval and run_check need to call changed() on every input and on got once the work is done. In eval this has to happen before out.commit(), so a mixed result never replaces the target. The message comes from changed_input_message, which I still need to check in the shared code.

Tests should check these cases. Writing to a 0444 --out fails without --force, and with --force it succeeds and the file keeps mode 0444. A 255-byte output name works. Interrupting eval mid-write leaves no dot-tmp file. Touching or rewriting an input during a long run makes both subcommands fail, and eval leaves the target unchanged.